Clicking INSTALL, or opening the installed add-ons dialog, can freeze the install window. Before any thread starts, the window works out on its own UI thread what the add-on folder is: it locates it, recognises the package, and plans and checks the install. Opening the dialog also reads the install records on the UI thread. On a slow drive, a large .zip or a network folder, the window stops painting and answering. Both of these should run in the background, like the install itself: the window keeps responding and shows the wait cursor while they run, and closing it during them works.

Today `OnInstallClick` does all of the deciding on the UI thread inside one try block. It calls `LocateAddon`, `RecognisePackage` over `OpenAddonTree`, and switches on `PackageShape`. For an aircraft folder that sits in a package, `InstallAircraftFolder` also calls `PackageAround`, opens the tree again, and runs `PlanInstallation` and `CheckPlan` before asking its Yes/No/Cancel question. Only after that does `StartWork` hand the install to a `BackgroundTask`. So every disk walk that decides what to do blocks painting, and the install thread later does much of the same work again through `Installer`, which takes the folder and root and starts from scratch. The link to the installed add-ons dialog has the same problem with reading the records.

The fix is to let the engine make the decision as one piece of work that returns a value: the package, the plan and what to ask, or a refusal. That value is produced off the UI thread, and the window only asks the user and acts on the answer. The decision carries the prepared install, so `Installer` changes to take a `PreparedInstall` and the window variant's default becomes `RunInstall(prepared, &progress)`. The plan is made once, not twice. I could add a second thread mechanism next to `task_`, but `Installing()` already means "busy, lists disabled", and the close logic and the `kInstallFinished` message are built around a single `task_`. Reusing that with a kind tag keeps the state to one task at a time.

So I split `StartWork` in two. `StartTask(kind, work)` resets the close flags, creates the `BackgroundTask` and disables the lists. `StartWork` keeps the progress object, the timer and the status stage. Reading tasks write their result into `decision_` or `records_` before the thread ends. `OnInstallFinished` sends anything other than `Task::Work` to `OnReadingFinished`, which takes both optionals, calls `Finish` to bring out any `SystemError`, and reports a failure under the matching `Work` unless the window is closing. After that it unloads, or goes on to `OnDecided` or `OnRecordsRead`. `OnDecided` either shows the question, which can lead to `RunPrepared`, or calls `ShowRefusal` for the MadeForFsx, PartOfMissingAircraft and NotRecognised cases.

Closing needs care. A reading task has nothing to undo, so asking "stop?" makes no sense. `OnCloseRequest` should set `closeWhenFinished_` and wait, and the window unloads when the read returns and skips the dialog. A second close while that is pending already returns false. `Installing()` now also stays true while the decision runs. The header comment on it must say so, and callers that read it as "copying" probably need a look.

Edge cases to watch: `taskKind_` has to be reset to `Work` before the follow-on. `OnDecided` may call `RunPrepared`, which calls `StartWork`, and that sets the kind again, so I use `std::exchange`. A failed read must clear any half-written optional. The progress timer is killed no matter which kind of task ended, and that is harmless for reads. The file's opening comment should describe the three kinds of background work and the wait cursor.

Tests should pin down several things. A click leaves the window responsive and `Installing()` true until the decision arrives. A Yes passes the same `PreparedInstall` to the injected `Installer`. Each refusal shape shows its warning and starts no work. A close during a read closes the window without a question. A read error is reported as an install failure for a decision and as a remove failure for records. The `InstallError` constructor now takes a `WorkEnding` and a `Work`, so the existing problem-text tests must be updated to match.